The KMG decoder fuzz target spends its time on slow inputs instead of searching. Its limits allow pictures of several megabytes. It also builds a fresh target with one picture per announced sub-image on every input, so a header that claims 65535 sub-images allocates that many pictures before anything is decoded. I want each input to be cheap and the run's time to go to exploring new paths. I also want the decoder's path for reusing a picture of the same size to be exercised, the way a viewer keeps its own picture between entries.

Right now the harness keeps one DecoderState for the whole run, with maxPictureBytes and maxTotalBytes both set to 3 << 22. The Pictures target, though, is a local built fresh for every input. It holds a std::vector of Bitmap24 that setSubImageCount resizes to whatever count the input claims, and beginSubImage and pictureDone index it with at(). Two costs follow. An announced count of up to 65535 sub-images makes a vector of that many bitmaps. And because every picture starts empty, the decoder never sees a target whose picture already has the right size, so its reuse branch gets little coverage.

I'll hold a single Bitmap24 and keep only the count. The index check against that count stays, but as a __builtin_trap instead of at(). That way a decoder that steps outside the announced range still crashes loudly under the fuzzer rather than throwing an exception the harness's try block might swallow. A zero or negative count is clamped to 1, as it is today. Making `out` static carries the picture across inputs, the same way the state already carries the palette and WorkBuffer. Returning the same bitmap for every sub-image is fine here, because the harness never looks at the pixels.

I'll also lower both limits to 256 << 10. Large pictures are refused by the limits themselves, and the limits' own tests already cover that refusal, so the fuzzer gains nothing by filling multi-megabyte bitmaps. The sibling fuzz target, the one that keeps the first view's picture in a static, uses the same 3 << 22 for maxPictureBytes. It gets the same 256 << 10 and the same reworded comment so the two stay consistent.